Tilted HKICK and VKICK kickers turn their kick the wrong way. For a given TILT, the kick should rotate the same way a quadrupole's field does under that TILT: HKICK along (cos t, −sin t), VKICK along (sin t, cos t). The tilt should also be read the way every other tilt is in each units convention. As it stands, tilted kickers give orbits that disagree with tilted magnets and with the coordinate documentation.

In build_slots, the KW_HKICK/KW_VKICK case reads the tilt from attr(e, 3). It converts degrees to radians when units.value is 2 and otherwise uses the value as given. It then hands put_kick the pair (cos t, sin t)·kick for HKICK and (−sin t, cos t)·kick for VKICK. That is a rotation in the opposite sense from the one docs/coordinates.md gives for a tilted quadrupole. It also ignores the rule that the LDF convention, units.value 1, counts tilt in the opposite sense. So the kicker is doubly inconsistent with other tilted elements. I keep the kick folded into the two transverse components here, but I flip the sign of both sin terms. I also negate the tilt for units.value 1, matching how other tilts are read, rather than adding a separate sign flag.

The cos terms, attr(e, 1) as the first argument, and the trailing 0.0 stay as they are. So untilted kickers and any t = 0 case don't change. Tests should pin a TILT of π/2 in radians, 90 in the MERIDOXAN convention, and a negated LDF value. Each should send HKICK to (0, −kick) and VKICK to (kick, 0). The other tilted-element paths probably need a look to confirm they share this sense.